Reading shapes with many points is slower than it should be. The shape reader walks child elements by name through the XML parser's named iteration, which does a full string comparison against every sibling. Large frames have thousands of point elements, so this comparison cost adds up. Point and container reading should get faster, and the points returned and the errors raised must stay the same.

ShapeReader currently walks children two ways. It loops over node_.children("Point") and feeds each text into PointPairs. PointsIn loops over node_.children(container) and collects descendant points. pugixml's named children range visits every sibling and calls strcmp on each. We already have detail::SameName, which compares names inline, probably with an early exit. I'll add a small template helper, ForEachChildNamed. It walks first_child and next_sibling itself and calls a visitor only for matching names. I prefer a visitor callback to writing a custom iterator range because it keeps the helper to a few lines and lets both call sites stay one expression.

The order of visits has to stay document order, and non-matching siblings must still be skipped, so PointPairs sees exactly the same sequence. I still need to check that SameName matches exact names and gives the same answer as strcmp for prefix cases like "Point" against "Points". Tests should cover a shape whose Point elements are mixed with other siblings, a container name that is a prefix of a sibling's name, and an empty parent.